The class docstring constants in the extension sources carry a different, class-specific name in each module, such as mnlexpr_doc and relation_doc. We want one consistent name for the class doc string everywhere, so the modules read alike and are easier to maintain and compare.

In the ndexpr source, the MNLExpr docstring lives in an anonymous-namespace constant called mnlexpr_doc. Its only use is as the first field of mnlexpr_table, next to members and the computed member count. The Relation module has the same pattern under another name, relation_doc, passed to make_class. Nothing behaves wrongly. The issue is naming: each module invents its own identifier for the same role. I am settling on doc_class. Because every constant sits in an anonymous namespace or is file-static, the same name in several translation units cannot collide at link time.

Renaming keeps the text and the table layout as they are. I rename both the definition and the mnlexpr_table initializer. I probably also need to grep the other modules for leftover *_doc class constants so the convention holds across the project. No behaviour changes, so the existing build and any test that checks the MNLExpr class __doc__ text are enough. They confirm the string still reaches the class unchanged.